Drawing calipers in the overlay is slow when the Qt Quick scene graph falls back to its software renderer. Slowness builds with dashed lines, since each dash costs the renderer as much as a full line. Every line and every sprite also counts as opaque to that renderer, which then spends its time tracking what covers what. The calipers should look exactly as they do now, in the same colours and pixels, and the drawn-shape mask should still match them. Redrawing should stay cheap under software rendering, and the GPU backends should not get slower.

Today `SceneRootNode::update` builds each caliper's subtree from one `QSGRectangleNode` per line and one `QSGImageNode` per sprite. It rebuilds the set only when a count changes, and it updates the rect and colour in place. The scene feeds every rectangle in `shape.lines` as a line, so a dashed line turns into one rectangle node per dash. A long dashed line makes a great many nodes. Both kinds of node are opaque to the software renderer: a solid rectangle, and any texture that has no transparent pixel. The renderer then tracks occlusion across all of them. For a few thin overlapping strokes that costs far more than it saves.

I plan two steps. First, on the scene side, I split each dashed range out of `shape.lines` into a separate solid list, and I rasterise the dashes of one line into a single sprite. The sprite cache keys that sprite on its size, piece count, colour, and first and last pieces, so a regular pattern is reused. The drawn shape must then be built from the solid list plus the sprites' `covered` rects, so the mask still matches what is drawn. Second, in this file, I stop using rectangle nodes. I could keep them and hope the software backend treats them better, but the node type gives no way to mark them translucent. So each line becomes an image node showing one pixel of the caliper colour, stretched to the line rect. That puts lines and sprites on one path. A small helper builds the image node with nearest filtering and without texture ownership, for both lines and sprites.

For the single pixel to share textures through `acquire`/`release`, its `QImage` has to keep the same `cacheKey` for a given colour. A fresh image every frame would get a new key and leak cache entries. I therefore keep one 1×1 premultiplied image per `QRgb` in a hash. `CaliperNodes` gains the key of the line texture it holds. On rebuild and in `destroy` that key is released like the sprite keys. After a rebuild it is reset to 0, so the new nodes are always textured. Otherwise I retexture only when the colour's key differs from the held one. I acquire the new texture before releasing the old one, and I skip the acquire entirely when there are no lines, so nothing is held without a user.

Translucency comes from `acquire`. Each texture is uploaded from a copy one pixel wider, with the extra column left transparent. The source is converted to premultiplied ARGB32 first. Its row bytes then equal width times four and fit into the wider row. The lines use a source rect of 0,0,1,1, and with nearest filtering no renderer samples the padding. The sprite path probably sets its source rect from the sprite's own size and not from the texture's. That still needs a look, because anything that asks the texture for its size now gets one extra column.

Edge cases: a caliper with only dashed lines has an empty solid list and no line texture. A colour change without a count change must still retexture every line. Destroying a caliper must release the line key together with the sprite keys. The dash cache is cleared once it holds more than 64 entries, so that dragging a reference does not grow it without bound.

A test should pin several things: lines of one colour share a single cached texture whose users match the calipers holding it. A colour change retextures and releases the old key. Rebuild and destroy leave no users behind. Every uploaded texture has a transparent last column. The drawn-shape rects still equal the union of solid lines and dash pieces.